When the palette step builds its per-row pixel records, it also computes contrast weighting for each record. Palettising never reads those weights, so the work is wasted on every row. The row records for palettising should skip contrast weighting, while the palette output stays exactly the same.

In PaletteRun I fill a PixelRecordInput from the engine's state, with the important rate, alpha use and opaque alpha, and then build CPixelRecordRows from it directly. The rows are produced one at a time during palettising. The records carry colours, groups, flags and weights. The weights follow the setup's bContrastWeight, so when contrast weighting is on, each row pays for weights that nobody reads. The histogram pass creates its own records and probably does need the weights, so I cannot just switch the setting off everywhere.

My plan is to make a local copy of the RdctSetup with bContrastWeight set to false, and a copy of the input whose setup pointer aims at that copy. The engine's setup and the histogram path stay untouched. The copy has to live as long as rows does, which it does here. I still need to check that nothing else in CPixelRecordRows depends on the weighting flag, for instance groups or flags. A test should show that the palettised output is identical with contrast weighting on and off.